A settings file whose XML nests elements deeply enough makes the framework's parser recurse until the thread's stack overflows, so loading it crashes. The text check should refuse such documents before the parser sees them, as it already refuses other input the parser cannot take.

Today isParsableXmlText accepts text from the root element on when it holds no "<?" and its entities are known. It sets no bound on depth. The parser recurses once per level of nesting, at a few hundred bytes of stack each, so a document like 120000 nested "<a>" passes the check and then crashes on load. Measuring true depth would mean tracking opens and closes, comments, CDATA and attribute text. Counting every "<" from the root on is simpler and only errs by refusing more: each element the parser reads opens at a "<" of its own, so the count bounds the nesting. I expose the cap as a named constant, maxXmlTags = 4096, and write the header comment to describe it.

Closing tags and comments count as well, so the limit sits on the "<" count, not on depth. A test should pin the exact boundary. With "<P>" and "</P>" around it, maxXmlTags − 2 "<a/>" makes exactly maxXmlTags "<" and is accepted. One more is refused. A bad-file case with deep nesting should be refused when loaded. Plain text with no element is still accepted as before, because it returns early. Separately, element values that hold an element after text crash when written on a single line, so I also reject that mixed content before the value is re-parsed.